The project-local #include blocks across the sources and tests are in no consistent order. The ui/shell, ui/list, engine and test-support headers are mixed together, so includes are hard to scan, hard to merge, and prone to drift. I want every local include block sorted alphabetically by path.

In this test file the quoted includes come in a seemingly random order. EngineWorker.h comes first, then EntryListCtrl.h, GuiHost.h, engine/Librarian.h, MainFrame.h, and so on. demo/SimLink.h and sim/SimUnit.h trail at the end. The same mess runs through the GUI sources, the CLI code and the gtest and Qt test files. The cause is probably that headers were moved into ui/shell, ui/list, ui/dialogs and tests/support directories without anyone reordering the includes. I will sort each quoted block by full path string, so demo/ comes before engine/, link/, sim/, tests/ and ui/. The system and Qt includes stay in their own separate blocks, and the blank-line grouping stays as it is.

Plain lexical order is the only rule that needs no judgement and that a formatter's include sorting could enforce later. One thing I still need to check is that no header depends on being included after another. Reordering can expose a header that is not self-contained. The test for this is simply that every target still compiles and the existing suites still pass, since behaviour does not change.